Case-insensitive comparison and searching in the engine's string functions is slow. It is slowest on long values that share a long common start, on text that is mostly CJK or kana, and on searches whose needle begins with a letter or a non-ASCII character. Every character goes through the case-mapping tables even when the bytes are identical or the character has no case at all. I want these operations to run much faster while giving exactly the same results as now. That includes the Kelvin sign, which matches k, and malformed UTF-8 input.

Today compare_nocase walks both strings from the first byte. It handles ASCII pairs cheaply and folds everything else character by character. match_nocase_at does the same for a needle at one position. find_nocase has one shortcut: when the needle starts with an ASCII non-letter, it uses a byte search to jump to the next occurrence. For any other first character, including every letter and every non-ASCII character, it calls match_nocase_at at each character position of the haystack. upper_char and lower_char always do a binary search in kUpperRuns or kLowerRuns for non-ASCII input, even for the large CJK and kana range where nothing changes.

Identical bytes are always equal under folding, so I can skip them before doing any folding. In compare_nocase I find the common byte prefix eight bytes at a time with memcpy into uint64_t and finish the tail bytewise. If both strings are fully consumed, the result is 0. Otherwise the prefix may end inside a multi-byte character. For example, "é" and "É" share only their lead byte. So I back up while the byte at i is a continuation byte on either side. The bytes before that point are the same on both sides, and both sides then restart at a character boundary. The rest of the loop stays as it is, with j equal to i. In match_nocase_at, when the lead bytes match, I compare whole valid sequences of the same length and skip them without folding. I rely on valid_sequence returning 0 for malformed input so that those bytes still go through next_folded.

For find_nocase I split on the first character of the needle. If that character is well formed and has no case, only its own bytes can match it. Then hay.find on those bytes finds each candidate, and match_nocase_at confirms it. That generalizes the old non-letter shortcut. I require a well-formed sequence because a malformed lead may decode to something that other bytes also produce. If the first character is an ASCII letter other than k or K, I scan for bytes whose value with 0x20 set equals the folded letter. Only the two ASCII cases pass that test, since bytes of 0x80 and above stay at or above 0xA0. k is left out because the Kelvin sign folds to it. I still need to check the case tables for any other non-ASCII character that folds to an ASCII letter. If there is one, that letter must also fall back to the general loop, which keeps its current behaviour.

To know whether a character has a case, I need a sorted table of cased ranges, kCasedRanges, with a CaseRange struct. I search it with upper_bound, just as map_runs searches its runs. The table has to be added to case_tables.inc, probably by whatever generates the existing runs. I also add a caseless_block check for 0x2D30 up to 0xA640 to has_case, upper_char and lower_char. I need to confirm against the tables that no cased character falls in that range. Georgian Supplement and the circled letters both sit below it.

Before writing the scanning loops I considered an alternative. I could fold the whole haystack once and use a plain find. That would allocate on every call and would lose the mapping back to byte offsets. The per-first-character split keeps positions exact with no allocation.

Tests should pin down several cases: compare_nocase on equal strings, on one string being a prefix of the other, and on strings diverging inside a two- or three-byte character, where the sign must match the old result. They should cover find_nocase with a CJK needle, a needle starting with an invalid byte, the Kelvin sign in the haystack against a needle starting with "k", mixed-case ASCII needles, and a non-zero from offset. Upper and lower casing must leave CJK text unchanged.